The PTY-based tests can hang the whole test run. If the spawned boardsim never prints its port or never exits on SIGTERM, the test blocks forever in read or waitpid. If a station flow running against a PtyHost on the real clock never finishes, the same thing happens. We want these tests to fail after a bounded time with a clear message instead of stalling CI. The child process or the run should be stopped so the rest of the suite carries on.

In the boardsim test, the process is forked and the test reads its stdout byte by byte until a newline. Later it sends SIGTERM and waits with waitpid. Nothing bounds either step. A boardsim that hangs before printing, or that ignores SIGTERM, leaves the test stuck. PtyRig has a similar gap: it pairs a Station with a plain RecordingView on a RealClock and runs the host on a thread. If a flow stalls, nothing ever stops it.

The shared guard in support/RunGuard.h is being adopted across the other process-spawning helpers, so I'll use it here too. Right after the fork, once the parent has closed the pipe's write end, I create a ChildDeadline on the pid. If the deadline fires, the child is killed, which also closes its pipe, so the blocked read returns and waitpid completes. After waitpid I cancel the deadline and expect Killed() to be false, with the message "boardsim did not end on SIGTERM". The deadline has to start before the first read, or a silent child still hangs us.

For PtyRig I switch the view to pstest::GuardedView. Its Stop is set to StopBtnClick on the station, and I Arm it in the constructor. On the real clock the wall-clock guard is the bound; there is no virtual-time limit to lean on as the VirtualClock rigs do. I'm not setting a Describe because there is no transcript here. A test should pin down that a normal boardsim run still exits 0 and the deadline stays unfired.